Every fallible I/O helper in this file spells out its return type in full as `std::expected<T, IoError>`. This affects `write_temp`, `write_all`, `refuse_nul`, `read_file`, `write_atomic` and `create_exclusive`. The repetition makes the signatures long and noisy. It also means the error type is hard-coded in many places, so these definitions can drift from the rest of the project. I want these functions to use the project's shared result alias for I/O operations. The signatures should get shorter and consistent, and behaviour, error values and control flow should stay exactly the same.

Today each of these functions returns `std::expected<X, IoError>` directly, for X being void, std::string or bool. The bodies report failure with `std::unexpected(...)` built from `io_error_from_errno(errno)` or `io_error_other(...)`, or they pass through an earlier error. `write_atomic` returns `nul` or `w` unchanged, which only compiles because both have exactly the same expected type as its own return type. Nothing is broken in behaviour. The problem is the verbosity, and the fact that the error type is named separately in every signature.

The plan is to switch each signature to `IoResult<T>`. I'm assuming `IoResult` is, or will be, an alias template for `std::expected<T, IoError>` in the shared header, so that it is the identical type and not a new wrapper. That assumption matters. The pass-through returns in `write_atomic` and the `return {}` success paths rely on the types being identical. With a distinct wrapper class, each of those would need converting. A plain alias keeps every body untouched, which is why I prefer it to introducing a new result struct.

The declarations in the matching header have to change the same way for `write_all`, `refuse_nul`, `read_file`, `write_atomic` and `create_exclusive`. `write_temp` sits in the anonymous namespace and needs no header change. Because an alias names the same type, a header that still says `std::expected<...>` would still match the definitions. I'll update the header anyway for consistency. The alias also has to be visible in this file, probably through the header that declares these functions. I still need to check where `IoResult` is defined and that it is exactly `std::expected<T, IoError>`. Callers elsewhere need no change, since the type is the same.

Because nothing observable changes, the existing tests should keep passing unmodified. A small compile-time check that `IoResult<void>` and `std::expected<void, IoError>` are the same type would pin down the assumption the pass-through returns depend on. The behavioural tests should keep covering the NUL-in-path rejection and the `create_exclusive` true/false result.